The plot view's tests for shifted dragging and the mouse wheel only check that an axis moved at all ("less than zero", "not equal to zero"). A drag that doesn't track the pointer, or a wheel step of the wrong size, would still pass. Ctrl+wheel zoom on the chosen axes isn't tested at all. The tests should pin down the exact amounts so that regressions in how far the view moves or zooms get caught.

The shifted-drag test presses at (300,120) and moves 5 pixels sideways. It then only asserts that x.Min() dropped below 0. The wheel test only asserts that x.Min() is no longer 0 after one notch. Neither says how far the range should go, so a scaling mistake in the pan or scroll maths would go unnoticed. I want the expected values written down. The drag crosses 5 of 400 pixels, so with a span of 100 (as the wheel expectation implies) the range should follow the pointer by 1.25, and x.Min() should be exactly -1.25. One wheel notch of 120 should scroll a twentieth of the span, so x.Min() should be 5. I use EXPECT_DOUBLE_EQ rather than exact equality because these values come out of floating-point division.

The Ctrl modifier, which turns the axes' scroll into a zoom, also needs coverage. I'll send one Ctrl notch at the same point and expect the span to become 100 / 10^0.025. That fixes the zoom factor per notch, and I need std::pow available in the test. This new step comes before the existing xMin capture. The Shift-wheel check then compares against the zoomed state, and it still expects Shift to leave x.Min() unchanged. If the production code doesn't yet give these exact numbers, it will need adjusting to match.